Money amounts in query-based lists print as bare numbers such as "12345.6", with no thousands separators. Reports, goods lists and cash balances are moving to grouped money ("12,345.60"). Query lists should let chosen columns show money the same way, so large amounts read easily and match across screens, while sorting still goes by the stored number.

QueryTableModel::Load walks each record and, for every loaded column, pushes a display text and a value. Only one column gets numeric treatment today, the one where c + 1 equals numberColumn, and its text comes from "%.13g". There is no way to say that a column holds money, so amounts show ungrouped and without fixed decimals. I am adding a list of 0-based money columns on the model, set before Load. For those cells I format with money::MoneyTextGrouped, the same function the report and goods models now use, and keep the double from numberOf in m_value so sorting stays numeric.

The money check has to come before the numberColumn branch so a money column wins when both apply. A null value has to skip the money path and fall through to the existing handling, so an empty cell does not turn into "0.00". Negative amounts must not get a comma right after the minus sign. A test should load a query with a money column and compare the text against "12,345.60", the sort value against the raw number, and a null cell against the previous output.